The row checks in this test harness treat a glslang refusal as "glslang's own limit" whenever its first message matches a limit's words, wherever in the text it points. A genuine error in a row can therefore be hidden as a left-out row. I want a refusal counted as a limit only when it falls on a line of the row's text that actually holds the limit's call. Line numbers must account for whatever the compiled file puts in front of the text. Rows whose text plainly contains a limit should be left out without running glslang. Only real refusals should be reported.

Today `Compiles` returns only a bool, and the limit question is asked afterwards and separately. `CheckAlone` compiles the row's text alone. If that succeeds, it fails the row with "compiles alone, but not among the other rows". Otherwise it calls `FindGlslangLimitOfRefusal(run.target, messages)`, which sees only the messages. That is the weakness: it cannot tell whether the refusal sits on a line holding the limit's call. `LinesInFront` also rebuilds the HLSL front by hand, from the undefined GL macros and, for PSSL, the name macros. That duplicates what the HLSL compile helper writes into the file, and the two can drift apart.

The compile helpers are becoming the place where limits are consulted. `CompilesAsHLSL` and `CompilesWithGlslang` gain an optional `limit` out-parameter. They look for a limit in the text before running glslang, and after a refusal they match the limit against the text and the lines in front. They return true when a limit stands in the way. So in this file `Compiles` forwards a `limit` pointer, and `LinesInFront` uses `LinesInFrontOfHLSL` for non-GL targets, so the front is counted in one place. `CheckAlone` then has to be reordered. A false return is now always a real refusal. A true return with `limit >= 0` is a left-out row. Only a true return with no limit means the row compiles alone but not with the others. I would rather do this than keep calling the refusal matcher here, because the helpers own the file layout and know the front-line count.

`CompileBatch` needs care. `Compiles` now returns true for a batch stopped by a limit. But glslang read no further than that limit's line, so the rest of the batch is unchecked. The early return must therefore require `limit < 0`, so that the batch is still split and the limit gets pinned to its row alone. In `CheckRows`, `FindGlslangLimitInText` takes a third argument. For this file I pass `!IsGLFamily(run.target)`, which is true on the HLSL path, and that matches what `CompilesAsHLSL` passes. Probably it says whether SPIR-V is produced. Other callers in the project that still use the old signatures need a look.

Tests should pin down the following. A row whose text holds a limit's call is counted in `left_out` and never reported. A refusal whose words match a limit but point at a line without the call is reported as a refusal. A batch containing one limited row is split, and its other rows are still compiled. Line offsets for PSSL and HLSL match what the validator actually reads, so that an error on the call's line is still attributed to the limit.